The PeekMessage/Translate/Dispatch pump is copied by hand into tests, benches, the run pacer, the run wait and wWinMain. The copies have drifted: some skip accelerators, dialog handling or TranslateMessage. The program and its tests should pump messages one shared way.

In this test fixture, Pump drains the queue with PeekMessageW. When a form exists, it first gives each message to TranslateAcceleratorW and IsDialogMessageW for form->hwnd, so the test behaves like the program's own loop. The same loop is written out many times elsewhere. Some copies handle WM_QUIT by reposting it. Some skip TranslateMessage entirely, such as the bench Paint and Pump. These differences happen by accident and nothing enforces them. I am adding a platform message_loop header with PumpWaitingMessages. It takes an optional window and accelerator table and returns an optional quit code. A separate DispatchThreadMessage serves the GetMessageW loop in wWinMain.

Here the fixture still branches on form: with a form it passes hwnd and accelerators, and without one it calls the no-argument form. A null window probably has to mean that the dialog and accelerator steps are skipped. That matters for RunPacer, whose window_ may be empty. The quit code is ignored here, as before, because the old loop treated WM_QUIT like any other message. That is worth checking: the shared pump presumably stops when it meets WM_QUIT. The bench callers now also get TranslateMessage, which is a small change in their behaviour. Tests should pin down that an accelerator keystroke still reaches the form through Pump.